The quotation screen's article grid does nothing useful today when the user presses F9, F6 or F2, double-clicks a line, or wants the right-click menu to create or modify an article. The grid should show the line's stock, open the unit budget for the header's department and year, and explain that the last purchase cost is no longer recorded. It should open line authorisation only for authorised lines. Creating and modifying articles should be gated by permissions 521 and 522. Ticking a line's first authorisation level should require a supplier and assign the line's budget account. Users rely on these shortcuts and checks to review and approve quotations.

The quotation detail class already knows a line's article through ArticuloDeFila and marks open-order lines bold through Negrita. It has no rules for grid keys, double-click, the pop-up menu, or a change to NIVEL_AUT1, so the form cannot offer them. I am putting the decisions in DetalleCotizacion, which has no UI, and leaving the form (TfmCotizaciones) to open windows and show messages. That makes the rules testable without widgets. F9 returns the article id, with 0 meaning there is nothing to show. F6 returns an optional busquedas::ParametrosPresuUnids holding the department and the year of the header FECHA; it is nullopt when the line has no article, and that parameter type is why the DetalleRequisicion include is needed. F2 always answers with a fixed refusal. The menu actions check keys 521 and 522, and modifying also needs a line that has an article. The article id comes back through an out-parameter, and so does the "open authorisation" flag on double click.

Edge cases: double click does nothing when the A4 setting is off, when the row is out of range, or when the line is not stored yet. It refuses when NIVEL_AUT1 is not "S". When NIVEL_AUT1 becomes "S" on a line without PROVEEDOR_ID, the change is refused, and the box goes back to "N" only if the header is editable. Otherwise the line takes its budget account, probably through CuentasLinea. Tests should cover the department/line account pairing, the permission refusals, and the out-of-range rows.